The source context map records sub-contexts for include switches and procedures, but not for statement blocks. A begin…end block, including the main program's block, leaves no entry. Tools that use the map to find where a position sits (navigation, outlining, completion) therefore cannot tell that a position lies inside a block. Each begin…end block should appear as its own context, with its start and end lines, nested under the context that encloses it.

TtvsCompiler::ParseBlock creates a TBlockExpr with its own symbol table and scope, then loops over tokens until it meets one of endTokens. It discards that token and hints about unused variables, but it never touches the context map. So the program context in the existing test has only two sub-contexts, the $I switch and procedure Q. The main-program call "Q;" sits bare on the last line, so the only block that test exercises is procedure Q's body. I'll open a context with ttBEGIN at the block's script position as soon as the scope is set up. I'll close it with HotPos() when the end token is matched, before Discard, so the end position is the end keyword itself. Opening the context inside ParseBlock, and not at each begin call site, covers every block in one place. I still need to check other exits from the loop, such as running out of tokens or error recovery, so that a context is not left open; the test checks map.Current() is null after compiling.

For the test, I'll change the main text so the program body is "begin Q;\nend;" over lines 6 and 7. That raises LineCount to 13 and gives the program context three sub-contexts. The third should be ttBEGIN, starting on line 6 and ending on line 7. The switch and procedure entries keep their current positions.